In the session plots, the step that divides a plot's x axis afresh over the interval it already shows is written out twice: once when a plot's canvas is resized, and once when all plots are redivided. The two copies could drift apart. I want a single place for that step, with resize behaviour and axis labels staying exactly as they are.

Today, on a Resize event, `eventFilter` finds the plot whose canvas was resized. It reads that plot's `axisScaleDiv(QwtPlot::xBottom)` and calls `setAxisScale` with the same lower and upper bounds, so the scale engine picks new ticks for the new width. Then it calls `replot`. `divideXAxes` repeats those two lines for every plot, then calls `updateAxes` and `updateLayout` and does further work so the axis lays its scale out again. The duplication is the only problem. Nothing is broken yet, but a fix to one copy could miss the other.

I could have the resize handler call `divideXAxes`, but that would redivide and re-lay out every plot each time one canvas changes size. Only the resized plot needs it. So I'm pulling the shared two lines into a private `divideXAxis(QwtPlot *)`, declared in the header. Both callers will use it, and each keeps its own follow-up: `replot` in one, the layout calls in the other. The header comment needs to say that the per-plot helper only divides and that the all-plots version also lays the axes out again. Both bounds are read before `setAxisScale` replaces the division, as now. A test should pin down that after a canvas resize the shown x interval is unchanged while the ticks are recomputed, and that `divideXAxes` gives the same division.